A multipart body whose text has no delimiter line loses that text once parts are added. A multipart without a boundary parameter is also not parsed at all, although delimiters are written as "--" alone for it. Both should round-trip and keep the user's text.

Today Body::Parse calls ParseMultipart only when GetBoundary returns a non-empty string. With an empty boundary nothing is split, even though assembly writes delimiter lines as a bare "--". When FindDelimiter finds no delimiter, ParseMultipart just returns, leaving preamble_ cleared. The text then lives only in text_, so adding a part and reassembling replaces it. I will always call ParseMultipart and let the empty boundary produce "--" as the dash-boundary. In the no-delimiter case I will store the whole text as preamble_, so it survives assembly. I am changing the parameter from string_view to const String& so it matches AssembleMultipart and the caller can pass GetBoundary() directly.

The header comment needs to describe both rules. The table test for "no delimiter at all" should now expect that text as the preamble, with no parts and an empty epilogue. I would also add a boundary-less multipart that round-trips through "--" lines.